The calendar sync test for events added, changed and deleted on the server only checks a one-off read of the watched alarms straight from the database after the first sync. It never shows that a running alarm scheduler actually picks up what the sync writes. If the sync stores alarms without the scheduler hearing about it, the program would ring at stale times, or not at all, and this test would still pass. The test should follow a live scheduler, the way the program runs one, and confirm after each sync step that the scheduler's watched times match the alarm table.

Today the test EventsAddedChangedAndDeletedOnTheServerArriveHere checks scheduling in one place only. After the first pull from the server it calls readWatchedAlarms with Done and Disabled as the unwatched statuses and expects two rows. That proves the rows are readable. It does not prove that anything already scheduled learns about them, because readWatchedAlarms is a fresh query. The later steps, where the event is renamed and moved on the server and then deleted, check the alarm table and the server but nothing about scheduling.

What matters in the program is that a scheduler already running hears about changes through the change notifier and updates itself. So I want the test to set up a CAlarmScheduler before the sync runs, seeded with LoadAlarmTable(db), and connect it to changeNotifier()'s changed signal. The handler should do what the program does: call UpdateSchedulerAfter with the change, and if that reports it could not apply the change in place, restart the scheduler from a full LoadAlarmTable. I'm assuming that is how the program wires it, and I should confirm that against the real setup code so the test mirrors it rather than inventing its own rule. The fire callback can be a no-op, and a plain QObject will do as the receiver.

For the comparison I'll reduce both sides to a map from alarm id to its "when" value. I'll build that once from the scheduler's watched() table and once from a freshly loaded AlarmTable. Comparing maps keeps the check independent of order. It also catches the two failures I care about: an alarm that is missing, and an alarm sitting at an old time. I'll run that comparison after the first arrival, after the server-side change, and after the deletions. After the first arrival I'll also keep a size check of 2, so the test still says concretely that the phone's event joined the local one. One caveat: LoadAlarmTable presumably applies the same rule about which statuses are watched. The old check passed Done and Disabled explicitly, so I should make sure the loader leaves out the same statuses. Otherwise the size expectation changes meaning.

Edge cases come mostly from the order of setup and teardown. startScheduler must run after the local alarm is added but before the first sync, so that the sync's writes arrive as notifications rather than being in the initial load. Teardown has to disconnect the connection first, then reset the scheduler, and only then call the base TearDown. If the base closes or deletes the database while the lambda is still connected, any late notification would touch a dead scheduler or database. The lambda captures this, which is fine as long as the disconnect happens first. After the deletion step both maps should be empty, and that also has to compare equal.

On includes: the test now needs the scheduler, the alarm table, the scheduler-update helper, the change notifier and <map>. The WatchedAlarms include goes away, since readWatchedAlarms is no longer used here. The other tests in the fixture don't call startScheduler, so m_scheduler stays null for them. Disconnecting a default connection and resetting a null pointer are both harmless.

What the test should pin down is this: every data change the calendar sync makes, whether it adds, updates or deletes, reaches a live scheduler through the notifier. After each step the scheduler's watched moments equal what the database says.